Opening a group from the home page misbehaves under rapid clicks. A double-click on a tile opens the group twice and pushes two chat pages. A late click while a chat page is already up pushes another page. Clicking one group and then quickly another can push a page for the first group too. Each burst of clicks should end with exactly one chat page, for the group picked last. The tile should open again once that page is closed.

Right now openTask only checks that root() exists. It awaits controller().openGroup and then emits pushChat with the group's storage ID. Nothing tracks an open still in flight or a page already shown, so every click that completes pushes a page. I'll keep the storage ID of the open in flight, so a repeat click on the same group returns early. I'll also add a sequence counter that bumps on each open. After the await, a task whose number is stale was overtaken and pushes nothing, which leaves the push to the newer open. A plain boolean "busy" flag would block the second group's open instead of letting it win.

I'll also remember the chat I pushed and refuse new opens while it is set. chatClosed clears it when the IDs match. Before pushing, I'll confirm that controller().activeGroup really is this group. The header comment and members need updating. A test should cover three things: a double-click pushes once, a late click while the page is up pushes nothing, and after closing, opening one group then another pushes only the second, with it active.